Today a message is acknowledged to the broker as soon as the client delegate has taken it. Taken is not the same as written to disk, so a crash right after the acknowledgement can lose messages the delegate already accepted. Acknowledgement should wait until what the delegate took survives a crash of the process. This has to stay cheap, because syncing the disk for every batch costs far more than writing the batch.

Right now DeliveryThread::deliver calls m_settled with the batch size as soon as onMessagesDelivered returns true. The class comment in ClientDelegate says this means what the delegate keeps is never lost. That only holds if taking a message already means keeping it on disk. A store that writes in transactions but syncs separately has nowhere to do the sync before the acknowledgement. I'll add a virtual hook on ClientDelegate that is asked whether everything taken since the last call is now durable. It defaults to true, so existing delegates behave as before, and the comments are reworded to say acknowledgement waits for it. Asking once per batch would be simple but would sync on every batch. So the thread counts what was taken and asks once per run: when no new message arrives within kDurableGrace, or when kMaxUndurable messages are waiting. kMaxUndurable sits well below the client's bound of unsettled messages, so the network thread keeps reading during a long burst.

A refusal keeps all those messages unsettled and is asked again after the same doubling pause used for refused batches. On stop, the thread asks once without retry and settles only if that succeeds. The window still sees each batch as soon as it is taken; only the acknowledgements wait. Tests should pin down the settled counts. Two full batches plus one message (513) reach kMaxUndurable and settle before the remaining 88. Exactly one full batch settles as a single 257. Refusals of the durable call and the behaviour at stop should be covered as well.